While a countdown runs, the tray item tells the panel the tooltip changed every second because the title ticks. Panels answer each such signal by re-reading every property, icon sizes included. That redraws icons every second for nothing. The tooltip should be announced only when it matters, and the label should still update every second.

Right now emitChangeSignals emits NewToolTip and XAyatanaNewLabel together whenever m_title differs from m_announcedTitle. A running countdown changes the title each second, so NewToolTip goes out each second. A panel that hears it fetches everything again, including the icon pixmaps at each size. The label has to follow every second, but the tooltip does not need its own announcement per tick, because the ToolTip property reads m_title live whenever the panel asks.

I'll keep the label on m_announcedTitle and track the tooltip separately with a new m_announcedToolTip member. NewToolTip fires when the title differs from it and either the face is being redrawn (the minutes changed, so NewIcon goes out anyway) or the timer isn't running, so edits made while stopped still go out. Throttling by time would be the other choice, but tying the tooltip to the icon costs the panel nothing extra. The test should step through set up, start, seconds, a minute boundary, stop, rename and length change, and count each signal. It should also check that the ToolTip title matches the current title. The existing countdown test's NewToolTip count drops accordingly.